A PictureBox has no font of its own in design terms: Print and TextWidth use whatever Qt font the widget happens to carry, and callers must set a raw QFont. The box should instead take a font by its VB design name, size and bold setting, with the usual MS Sans Serif 8 default. That way text measurement and drawing match what the form asked for.

Today PictureBox keeps ForeColor and BackColor as its own state, but it has nothing for the font. Print, TextWidth and TextHeight measure with the widget's QFont, so the only way to change it is to call QWidget::setFont directly with a host family, as the existing test does with "DejaVu Sans". A form that names "Arial" or "MS Sans Serif" has no path to reach the box. I'll store fontName_, fontSize_ and fontBold_ with the VB default of MS Sans Serif, 8 point, not bold, and expose them through getters. A setFont(name, points, bold) overload updates them and applies VbFont. The constructor applies the default too, so an untouched box already measures with the mapped font.

This should go through VbFont rather than building a QFont here, because the name mapping lives there and other controls probably share it. The overload hides QWidget::setFont, so callers that want the raw Qt call must qualify it, as the constructor does. The test should set "Arial", check that the family resolves to "Liberation Sans", and keep asserting that TextWidth and TextHeight are 15 times the metrics of that font.